When a PNG is loaded only to be scaled down or otherwise consumed row by row, the reader still decodes the whole picture into memory at full height first. For large photos this costs a full-size pixel store even though only one row is needed at a time. The GIF reader is gaining the ability to hand rows to a caller-supplied row sink, and the PNG reader should do the same. Non-interlaced files should be delivered top to bottom without ever holding the whole picture, so peak memory for big inputs drops.

Today `DecodePng` sets up libpng under a setjmp frame, reads the header, creates the picture at the file's full width and height, copies the palette in, and then reads all passes so that each pass adds pixels into the picture's rows, with the file's top row ending up as the picture's last row. `CPngImage::ReadImage` calls it with no way to say that rows should go elsewhere. There is now a `CRowSink` with `Begin(picture, height, RowOrder)` and `PutRow(picture)`, so the reader can take a sink pointer (`rowSink`, held by the image) and pass it through to `DecodePng`.

When a sink is given and the file has one pass, I create the picture only one row high, keeping the real width, depth, colour type and palette. That way `GetBits()` is a single row in the exact format the whole-picture path would produce. I call `Begin` with the true height and `RowOrder::kTopDown`, then for each row call `png_read_row` into that buffer and `PutRow`, then `png_read_end`, and return 1. An interlaced file finishes no row before its last pass, so streaming it would mean buffering everything anyway. In that case I fall back to the existing whole-picture path even when a sink is present, as the GIF reader does for interlaced images. All of this stays inside the setjmp frame with no destructors. A truncated file long-jumps out and returns 0 after the sink has received whatever rows were completed.

Tests should check several things. Streamed rows must match the whole-picture decode for every colour type and bit depth, including palette with transparency and alpha. Rows must arrive top-down. An interlaced file given a sink should still decode correctly. A file cut short should hand over only the rows read before the cut, and the read should report failure.